The report's table title takes its time from a separate "local time as text" platform call. That clock is separate from the wall clock that query rows and test hooks already use. Injecting a clock in tests cannot fix the title time, and each platform formats the time its own way. Everything should come from one clock source so the title is consistent and testable.

Today `run_report` builds the table title from `io.local_time()`, which in the process defaults is `platform::local_time_text`. The Windows version fills a `SYSTEMTIME` from `GetLocalTime` and zero-pads each field with `to_chars`. The POSIX version uses `localtime_r` and `strftime`, falling back to "1970-01-01 00:00:00". Query rows use a separate `wall_time` lambda, which honours `io.wall_time` and otherwise calls `platform::wall_time`. So one report reads two clocks, through two injection points and two platform implementations of the same format.

I'll format the title from `wall_time(platform::Zone::local)` in the report code. That means moving the lambda above the `time_text` line, then deleting `local_time_text` from both platform sources and the header, and dropping the `local_time` member from `ReportIo`. Other places that build a `ReportIo` probably need a look. The regex test for the old function goes, along with its `<regex>` include. A new test should inject a `wall_time`. It should check that the table title shows exactly that moment as zero-padded "YYYY-MM-DD HH:MM:SS", and that JSON, compact and query output still carry no title time.